The test sources no longer build cleanly when they are compiled alongside one another. Some names are now ambiguous, most notably `Text`, which can mean either the application's own global text namespace or the engine's `Zentrel::Text`. Several anonymous-namespace helpers and constants in different test files also collide. The island-select banner text test is one of the files affected. Each test file should name exactly what it means, so that it compiles no matter what else is visible, and its behaviour should not change.

The island-select text test builds a `GlyphLog` that installs itself as the glyph sink and records each glyph quad's outline flag, colour and lower-left corner. It also reads back the banner's layout through a `Text::Format` and looks up glyphs through a `Text::FontRef`. All of these are written as plain `Text::…`. The file probably relies on a `using namespace Zentrel;`, since `IntrusivePtr`, `Process` and `Ui::VisibleTree` appear unqualified. The application also has a global `Text` namespace, and other tests call `::Text::unload()` and `::Text::load()` on it. Once that global namespace is visible in the same scope as the using-directive, `Text::GlyphSink` becomes ambiguous and the file fails to compile.

What I mean throughout this file is the engine's text module. So I will spell out `Zentrel::Text` on the base class, on `setGlyphSink`, on `GlyphTexture`, on `Format`, on `FontRef` and on the stored previous sink. I considered adding a local namespace alias, but an alias named `Text` would clash in the same way, and any other name just adds indirection. I also considered dropping the using-directive, but that would force qualifying `Ui`, `Process` and the rest for no gain. Whether `Ui` can clash in the same way still needs a look.

The other test files need the matching treatment. Calls that mean the application's namespace should become `::Text`. Colliding helpers such as `kSignature`, `kLongWait`, `mode`, `noise` and the `IntrusivePtr` alias should get distinct names. No assertion needs to change. The existing assertions on the drawn glyphs and the shown string should pass exactly as before, and a successful build is the real check.